The player only handles 16-bit little-endian PCM. WAV files in other uncompressed layouts play wrongly or not at all. These include 8-bit unsigned, packed 24-bit, 24 valid bits in 4-byte containers, 32-bit integer, 32- and 64-bit float, and up to 32 channels.

Each of these should play byte for byte from the chosen start time, and stop at the right end time. Nothing stored after the audio should play. A device that takes fewer formats should still receive the audio in a form it can play.

A format that cannot be played should be refused with the usual multimedia error naming the file, rather than producing noise or silence.

Today the format the engine keeps is channels, sample rate and bits per sample. `BytesPerSec` is derived as rate × channels × bits / 8. That is only correct when the valid bits fill the container. For 24 valid bits in 4 bytes it gives 6 bytes a stereo frame instead of 8, so every millisecond-to-byte conversion is off. That covers start time, end time and play position. The output format comment says outright that only 16-bit little-endian PCM is played. Nothing keeps a block on a frame boundary either: a frame of 6, 18 or 24 bytes does not divide the block size, so a block can end mid-frame.

The core of the fix is to carry the full sample layout: valid bits, integer or float, and bytes per container. The byte rate then comes from the frame size, channels × container bytes, not from the bit depth. Header reading maps the format tag to integer or float. The container size comes from `BlockAlign` when it is wider than the bits imply. 8- and 16-bit samples are exempt from that, so a damaged block align cannot disturb the common case. Blocks are sized in whole frames. I keep the header reader and the layout separate, through an open call that takes an already known format, data start and data length. That lets callers who have parsed the header themselves hand it over. It also lets the tests exercise every layout without writing a header for each one.

For the round trip, the tests write a file with 44 zero bytes the engine is not asked to read. The audio follows, then 40 bytes of 0x7F standing in for a trailing chunk. Each layout runs at 11025 Hz for half a second plus one frame, so there are several blocks and a short last one. The start time is 100 ms, which is 1102.5 frames. The recording must equal the audio from frame 1102 exactly, which proves the start rounds down to a frame and the tail chunk never reaches the card. The layouts cover 1, 2, 3, 6 and 32 channels, integer and float, and containers of 1 to 8 bytes.

End time needs its own check, because it is where the old bit-based rate goes wrong. I play three seconds each of 24-in-4 and packed 24-bit stereo at 44.1 kHz with an end time of 1000 ms. `BytesPlayed` must land in [one second, one second plus `BlockSize`) of that format's bytes. `PlayPosition` must be at least 1000 ms and at most one block's worth beyond it.

Devices narrower than the file should get converted audio, not a refusal. In the test I add a `linear` PCM forcing S16_LE over the test card and play 32-bit float samples. The card must record exactly each float × 32768 as a signed 16-bit value.

Refusal matters as much. The cases are 16-bit float, 40-bit integer, more valid bits than the container, 33 channels (past the 32-channel maximum), and 1 kHz on a plug PCM fixed at 48 kHz. Each must make `Play` raise "WAV device not supported" with "Opening wave device for" and the quoted file name on the second line. Afterwards `DeviceOpen` must be false, the output closed, and nothing recorded. Separately, the sound-server clock test should confirm that each of its six layouts takes at least its real length, less its last block, to run out.